The Windows bitmap loader sets each of CGaugeImage's fields one by one after a successful load. The new gauge document fuzzer needs a fake image loader, and it has to leave an image in exactly the same state. That state should be set in one place so the two loaders cannot drift apart.

Today LoadGaugeImage works like this. It loads a bitmap with LoadImageW and copies the pixels. It deletes the HBITMAP and returns false if the copy failed. Only then does it set five things on the image in turn: pixels, loaded, axisX, axisY and alpha. Any other loader has to repeat that sequence by hand. The fuzzer's fake loader is one such loader, and it would probably do so too. If one loader forgets a field, for example leaving `loaded` false or giving the alpha flag a stale value, Width() and Height() or the drawing code will behave differently under the fuzzer than in the real program.

So I give CGaugeImage a small member that takes the pixels by value, moves them in, and sets the pivot and alpha in one step. The loader then calls it with std::move(pixels). Each file that uses std::move gets its own include of <utility>. The early return when the image is already loaded stays, and so does the return on a failed copy, so an image is only filled after a full success. Existing gauge tests should still pass. The fuzzer itself exercises the new member.